The viewer's `--set` accepts band numbers up to 16 when an instance publishes only eight. It accepts `on`/`byp` only as numbers and `t` only as an index. Users should be able to write on/off and type names, such as Bell or Air, in any case. Out-of-range bands and bad values should be rejected with one clear line.

The header now declares the `--set B.KEY=VALUE` change with a band counted from 1 and KEY one of on, f, g, q, byp, t. Nothing fixes how many bands exist, or what spellings a value may take. The tests still treat 17 as the first bad band and pass `3.on=1`. I want the band count of eight as a constant, `ViewerOptions::numBands`, next to the options, so the parser rejects band 9. I also want the six type names, index 0 Bell through 5 Air, declared once as `bandTypeNames` with `numBandTypes`. That way the parser and the printout share one table instead of each keeping its own strings. The table gets an extern declaration here, so its definition still has to go into the source file.

The parser must accept on/off or 1/0 for on and byp, and a name in any case or an index for t. It should reject things like `1.on=maybe` and `1.t=flat` in one line and write nothing. The other keys still need finite numbers. Tests should pin `9.f` as rejected, and `3.on=on` as accepted and echoed as "3.on = on". A live instance with fewer bands is still checked separately, against the count it publishes.